In the record edit dialog, the two copy buttons between the library fields and the tag fields ("v" to copy library to tag, "^" to copy tag to library) draw badly. They are skinned as medium buttons, and the skin's button strips have no cell for an arrow caption, so the arrows do not render as they should. These buttons should show their arrow captions clearly and stay narrow, whatever skin is loaded. Their tooltips, their click behaviour and their non-default status should not change.

Right now `copyButton` builds a `SkinCaptionButton` from the `SkinContext` and sets its text to an arrow. Later, `skinChanged` calls `setSkin(skin::kMediumButton, ...)` on `down_` and `up_` with the copy TextIds and cell index 0. The medium-button strips in the skin have no cell for an arrow glyph. So every skin change gives these buttons artwork that does not match their caption. Ok and Cancel do have skin rows (`kRowOk`, `kRowCancel`), so those two can stay skinned.

I could add arrow cells to the skin strips, but then every skin would need new artwork. It is simpler to make these two plain `QPushButton`s that draw their caption with the platform style. Without skin artwork to size them, they need a fixed width so they stay compact. I'll use 36, which is enough for a single character. The `SkinContext` parameter is then unused in `copyButton`, so I drop it. I also remove the two `setSkin` calls in `skinChanged`, because a `QPushButton` has no such method. Tooltips and `setAutoDefault(false)` stay as they are, so pressing Enter still goes to Ok.

The header has to change with this. The member types and the `libraryToTagButton`/`tagToLibraryButton` accessors become `QPushButton*`, with a forward declaration. Tests that use those accessors need the `QPushButton` include. A test should check that clicking each button still runs `takeEdits` and then the matching editor copy, that the tooltips match the StringTable texts, and that a skin change leaves the buttons alone.